The table export builds its program points by reading global state on its own: axis signs from the origin side setting, the origin offsets, the current split settings, and the import group count. Point building should instead work from the coordinates and split settings the export path hands it. That keeps it consistent with the coordinates in force for the export, and lets it be exercised on its own.

Right now buildTablePoints takes only the document. It pulls its axis signs from settings().originSide through axisSigns, and its offsets from origin().originOffsetX and originOffsetY. It fetches currentSplitSettings() itself. It also returns nothing when importState().groupCount is zero. So its output depends on several hidden globals, and the export cannot make sure the points use the same coordinate frame it uses elsewhere. I will give the function a ProgramCoords, whose signs and offsetX/offsetY are used directly, plus a SplitSettings taken by value. Taking it by value matters because the function still writes a 0.01 fallback into the copy when precision is zero, and the caller's settings must not change. prepareTableExport will pass programCoordsInForce() and currentSplitSettings().

The remaining guard is !doc.groups. I am dropping the groupCount check so the function relies only on its arguments and the document. I should confirm that a document with groups never reaches this code with a group count of zero, or that such a state cannot occur. Any other callers of buildTablePoints need the same update; I still need to search for them. A test should feed chosen signs and offsets and check that each point comes out as offset plus sign times the raw coordinate. It should also check that a zero precision is replaced with 0.01 without touching the caller's settings.